Only the top game of each mode keeps a replay, so the other games in the high-score tables can never be watched. Starting a replay also loses whatever game the player had paused: only the controls and the obstacle setting come back afterwards. A replay runs with no music and shows nothing saying whose game it is. There is also no way to see what a replay file holds without playing it.

Every table row should keep the game that earned it, and that game should be playable from the list of all tables. When a replay ends, or is left with Escape, the player should get back the paused game, the controls and whatever was on screen before it. A caption should name the row being shown. `--info FILE` should print a replay's mode, result, length and recording date without playing it.

Right now `startReplay` saves only the control values and `obstacleMode` into `Playback`, and `endReplay` puts only those two back before clearing `frameInput` and returning to the menu. The replay calls `startGame` through `startFromHeader`, so it overwrites the score, the fields, the pieces and the random state. A game paused in the menu is therefore lost once a replay runs. The fix is to capture the whole game when the replay starts and restore it at the end. That means `takeSnapshot`/`restoreSnapshot` on a `GameSnapshot`, plus the race display, which `hideRace` hides and `showRace` puts back. The obstacle setting should come back with the snapshot and the controls, but whether `GameSnapshot` really covers it still needs a look.

Keeping a replay per row follows from how the best replay is saved today. `keepBestReplay` checks that the last ended journal belongs to this mode and earned this total, then writes it to the mode's best file. Instead of a second callback, I want to turn the hook into `keepEndedGame(fileName, mode, total)` so the same check serves any destination. The score entry can then save the row's journal under `rowReplayPath` before `saveHighScores`, prune orphaned row files afterwards, and still write the best file for rank 0. The clamping arithmetic is repeated in `keepBestReplay` and `finalTotal`, so I'll move it into `totalOf` and use it from both. The per-row check and `--info` need it too.

Playing a row is `playRowReplay`. It loads the file, refuses a journal whose mode or total does not match the row (saying so on stderr), and starts it with a caption of name, mode and total. That caption goes into `panelCaption`, which `endReplay` clears. To return to the list, `Playback` remembers `fromList` from `showScoreList`, and `endReplay` sets it back. The replay seam gains the music slot, now `setLevelMusic`, which stays null when nothing is shown. `endReplay` calls `setLevelMusic(level)` after the restore so the resumed game's music matches its level rather than the replay's.

`startFromHeader` and `applyEvents` move out of this file, probably into `journal_playback`, taking a controls setter so other code can replay journals too. `bestReplayName` also leaves here, since the score entry code now calls it. Live play gains the race: `liveGameStarting` wraps `beginRecording` with `raceGameStarting`, `playGameFrame` calls `raceOneFrame`, and a resumed game tells `raceResumedGame` its mode and frame count.

For `--info`, `verifyReplay` already prints the result and the length. I'll split that printing into `printResult` and `printLength` and reuse it in `printJournalInfo`, which returns `EXIT_BAD_USAGE` when the file will not load. The date comes from `header.startedAt`. The header grows and the replay version goes up, as the journal tests expect. A zero or unconvertible time prints "not recorded", and the date is formatted in UTC with `gmtime_r` so the output does not depend on the local zone.

Tests should pin down several things. The `--info` argument cases should cover a missing FILE, an empty value, a combination with `--replay`, and `--help` taking precedence. `printJournalInfo` output should be checked, including the "not recorded" date. `playRowReplay` should refuse a journal whose total differs from the row's. A replay started over a paused game should give back that exact game, the controls and the race visibility. Its end should return to the list when it was started from there. A row's journal should be written before its table is saved.